Objectives such as weighted tardiness are sums of many terms of the form max(k, a·x + b). Each term is an induced min/max over an induced affine expression of a decision variable. Today each of these intermediate variables is propagated on its own, and the sum only ever sees the term's bounds. This is slow, and the sum's bounds never reach back to x directly. The wanted behaviour: a sum of three or more such terms, read only by its bounds, narrows the underlying variables directly. Solutions must stay exactly the same, including when a term or its affine part is also read elsewhere.

Right now LinearOp declares its definition over its terms only. WakeOn is inline: the linear variable itself and any sum of at most two terms wake on Values, everything else on Bounds, and all of it ends up Bounds once m_boundsOnly is set. Settle only handles the single-term case. It switches both the result and its one term to Bounds wakes when the result is read by bounds. On the other side, MinimumOp reads its operands as opaque variables. So in a tardiness sum, a change of x first runs the affine LinearOp, then the MinimumOp, and only then the sum. The sum's narrowing has to travel back through the same two layers.

I want a sum to see each term as a piece, min or max of a constant k and a·x + b, and propagate over x directly. MinimumOp first has to look through a single-term LinearOp. For that I add AffineTerm on LinearOp, which returns x and its scale only when the term is not wide and cannot leave the int range, so the arithmetic stays in 64 bits. MinimumOp then stores terms as (var, scale, offset) and exposes the piece. At InitTerms, when the sum is not wide and has three or more terms, each MinimumOp term that gives a piece adds its x to the definition's arguments. I record the index as args.size() + 1, matching the existing convention where index 0 is the result itself. WakeOn moves out of the header so it can return Bounds for these extra variables, which are not terms.

The decision to read a piece through is made once, in Settle, guarded by m_piecesSettled. It requires that the sum is read only by bounds, and that a saturating sum's Init range sits strictly inside the saturation limits. It also requires that x is not induced and that the MinimumOp term has exactly two constraints: its definition and this sum. If any of these fails, x's wake is set to None and nothing changes. If they all hold, the term's own wake goes to None and the term is told via ReadThrough. That matches the new header comment: the term is fixed when x is labelled.

A single term that nothing reads but its affine readers now gets a None wake rather than a Bounds one, but only when its operand is not induced. I rely on the search labelling the decision variable first. I should still check that the labelling order guarantees this.

The header also needs PropagateThrough, plus ValueBounds and KeepValue to read and narrow a term through its piece. It needs the m_least and m_most scratch vectors and the saved Init range. The test should mix cases: scaled terms with negative scales, an operand also posted in a NotEqual so its definition must stay live, an operand that is itself an induced sum, and x shared between two maxima. All solutions should be compared against brute force.